When a thermal label fails on its way to the print server, a job of it can stay behind. Today a label too large for the server still leaves a cancelled job in the queue. If the server stops while a label's data is being sent, the unfinished job can still be in the spool when the server comes back. A label either prints whole or leaves no job at all. The user still gets "Impossibile concludere il processo di stampa", the printer stays open, and the next label prints normally, including after the server restarts.

Right now TStampaTermica2024 treats a label as two steps. It opens a job on the server, then writes the label's data into it, and if the write fails it cancels the job. The existing test for an oversized label (2 MiB of 'A', more than the server's largest request) relies on this: it waits for one job and checks that the job is cancelled. That works only while the server is still there to receive the cancel. If the server stops between the job being created and the data arriving, the cancel has nowhere to go. Once the server restarts, the half-made job is probably still in its spool and could be taken up or just sit there. Cancelling after the fact can't be made reliable.

So I want a label to reach the server as one request: job and data together, accepted or refused as a whole. Then a failure at any point leaves nothing behind. I could try to make the cancel more robust, for example by retrying it or cleaning up stale jobs at the next open, but the server can be down at exactly that moment too. It would also mean keeping job ids around across failures. One request removes the failure window rather than working around it. The oversized label then fails when the server rejects the request, so no job exists, and the test can simply check that the job list is empty.

The behaviour the user sees should not change. The error text stays "Impossibile concludere il processo di stampa", Aperta() stays true, and the next InviaComandi goes through. A queue that refuses jobs still reports "Processo di stampa rifiutato dallo spooler di stampa" and creates nothing. After the server restarts, the next label must make a fresh connection rather than reuse a dead one. The form-level run that prints several labels depends on the same property: when the server stops at the second label, only the first one remains as a completed job.

For the tests, I'll rewrite the oversized-label case to expect no jobs, then send a following label and check that exactly one job with the usual title finishes. I'll extend the restart test so that a label sent after the restart prints. I'll add a new case that stops the server just before the second job's data arrives. It should expect the failure message, one completed job after the restart, and only "prima" and "dopo" received in total.